Registering kvtsoft's file types gives no sign of failure when the settings store cannot be written. This happens when the store's file is a folder, or when another program keeps it locked. The rows are simply missing afterwards, and "/register" ends as if it had worked. That leaves installers and users with no clue what went wrong.

Registering should report why it failed, naming the store's file and the reason, and "/register" should end with exit code 1. The desktop's own file-type files should still be written, so the parts that can succeed do succeed.

Today the existing test calls RegisterFileTypes("/opt/kvt/kvtsoft") and ignores the result, then checks the six class rows. Nothing lets a caller learn that writing the settings store failed. The "/register" switch probably has nothing to base its exit code on, so a refused store most likely goes unnoticed. The registry layer may already know why a write was refused, whether from the file system's own error text or from a failed lock wait. That knowledge is not carried out to the registering code or to the switch.

I want RegisterFileTypes to return a string: empty when all went well, otherwise a sentence saying why. An empty string reads naturally in the success test, which becomes EXPECT_EQ(..., ""). A bool would tell the switch to end with 1 but could not say why.

Throwing is the other shape the code suggests. I prefer a returned reason, because registering also writes the desktop entry and the MIME package. Those must still be written when the store is refused. A throw from the store step would make it easy to skip them, and a returned reason keeps both steps running. The "/register" handling then maps a non-empty reason to exit code 1, while every other switch behaves as it does today.

There are two refusals to pin down. In the first, the store's path is a directory, and the reason should carry the system's text, "Is a directory". In the second, a separate process holds a lock on an existing store file, and the reason should be "It is in use by another program." In both cases the message must contain the store's path in double quotes, taken from Registry::FilePath(RegRoot::LocalMachine). The lock case means the registry write has to give up after its lock wait rather than hang. The child gets 60000 ms, and I still need to confirm the wait fits well inside that. Holding the lock needs a real second process, so I will use the shared locking-process helper that other tests in the project also rely on.

The test sets QT_QPA_PLATFORM to a platform that does not exist. That way "/register" must finish without opening any window, even when it has a failure to report. I still need to check where the switch sends the reason, so that it never tries to show a dialog. For each refusal, the test should check four things: the store's path and the reason in the returned sentence, the child's exit code of 1, and that the desktop entry path exists afterwards.